Screen readers announce the board fields, the next-stone previews and the score by name only. Nothing tells a blind player what they can do with a field or what the score stop is for. Each of these should also carry a short spoken hint in the current language.

Today FieldLabel::name_for_screen_readers builds an accessible name from the row and column, or from the next-stone index, plus the content text. It sets the name only when it differs from the current one. It sets no accessible description. The score label in show_digit likewise gets only a name. Qt reads the description after the name, so that is where a usage hint belongs. Folding the hint into the name would make every move announcement longer. It would also break the tests that compare names exactly.

I add language string numbers 175 for board fields and 176 for next stones, chosen by image_.on_board. The description goes right after the name, guarded the same way so that an unchanged description is not set again. The score label gets string 177 next to its name. These strings must exist in every language table, and that still needs a check. The tests should read QAccessible::Description for fields in both English and German, and for the score label.